When a Polar HRM file is an R-R recording, its [HRData] section holds beat-to-beat intervals in milliseconds, not heart rate samples at a fixed interval. The reader treats them as samples anyway, so the data it produces is wrong. R-R files should instead yield their list of intervals.

Today readHrm finds the [HRData] section and always parses it as samples on a time grid. Speed, US units and power come from the PolarSMode flags, and each line becomes a heart rate sample. For an R-R recording, which File.IsRRRecording() identifies, the first column is a beat-to-beat interval in ms. Reading it as a heart rate at a sample interval is plainly wrong. My fix is a separate branch taken when the data section exists and the file is an R-R recording. It reserves room in File.RRList, then for each non-blank line reads the first tab-separated column with toInt, passing the line index so errors point at the line, and for every line calls progress(i) as the sample path probably does. The existing sample branch stays unchanged for everything else.

I skip blank lines and don't try to rebuild a time grid from the intervals. A test should cover an R-R file with no intervals at all. The import side probably has to report "keine Herzfrequenzwerte" for it and leave the working test as it was. Whether an empty RRList reaches that message still needs checking in the importer.